Renaming a message base can go wrong if one of its files can take a new name but can never lose its old one. This happens when the file is read-only, or when another program holds it open on Windows. The run then leaves a half-moved base and a journal that every later run fails on. Such a base should be found during planning, before anything moves. It should keep its old name, while other bases are still renamed.

At present, planning a base move only checks that the files exist and can be found in any case. A file that is read-only or held open passes, and the failure only shows during the move itself, after its new name has been linked. So I want PlanBaseMove to check each of the base's own files with a movability check (Op::kCheckMovable in the fake filesystem) and report Found::kUnmovable when one fails. The alternative is to recover inside the move step. Catching it in the plan is simpler: nothing is linked, no journal is written, and the caller can tell the user why the area kept its base. The check must look only at the base's own files, meaning every extension including the last one. An unrelated base's file in the same directory, such as AUTO0002.sqd being held, must not block AUTO0001.

The test should run a table of cases: a read-only index, a data file held by another program, the last file in the extension list, and another base's held file. Each case should start from fresh state. The read-only and held cases should give kUnmovable, the other base's file should give kReady, and every case should leave the journal empty. The rename pass and the platform layer also need matching changes, such as reporting the kept reason and adding the platform check. Those probably still need a closer look.